If a key is pasted with a NUL character in it, saving writes that NUL into the keys file. From then on the file counts as "no text": it cannot be read, and it is refused for any later write. The key should be saved without the NUL so the file stays readable.

Today profileValueText already strips '\r' and '\n' from a value before it quotes it and writes it. It lets '\0' through. The file rules elsewhere treat NUL bytes as a sign that the file is not text, so one stray NUL in a pasted key turns a good keys file into one that keysFileProblem reports. After that the file is never written over again. The fix belongs in the same filter that drops line breaks, so every value written gets it and not only keys. The test goes at the end of the one for unreadable files. There I could reject the write instead, but dropping the character matches how line breaks are handled already. A NUL is never meant as part of a key anyway.

The fuzz harness builds the value it expects back. It has to remove '\0' as well as '\r' from the local text, and its header comment should say that NULs are dropped. The test writes "K\0003", a three-byte string with the NUL in the middle. It checks that keysFileProblem comes back empty and that the key reads back as "K3".